The operation tests cover the SDK and HTTP paths for changing a device's network settings and for reading them into the search row. The ONVIF path has no such coverage. We want tests that run the ONVIF network query and the ONVIF network change against a fake ONVIF device. They should cover refused operations, a wrong password, DHCP, and the "read settings first" option, so regressions on that path show up without a real camera.

The shared fixture header sets up the environment. It initialises ZVNet and ZVOnvif, sets SDK timeouts and aims search targets at a nobody address so the real LAN is never asked. It also offers ListedHttpDevice, which builds a DeviceInfo as the HTTP search would list it, with the fake's user and password and StatusWaiting. Nothing builds a device as the ONVIF search lists it, so the new query and change tests in the other files have nothing to start from. I'll add ListedOnvifDevice, taking a fakedevice::OnvifState. It creates the device with the state's ip and webPort, then runs InitFromSearchRsp on a copy of its own m_searchRsp with the ONVIF flag, so the record looks ONVIF-sourced. After that it applies the user, the password and StatusWaiting, as the HTTP helper does. This requires including FakeOnvif.h.

The ONVIF search also runs during network changes, as the existing comment about the network change asking the search targets suggests. I'll shorten it with ZVOnvifSetSeachTimeout(2, 2, 2) in the environment so the tests don't wait on the default timeouts. I'm not certain of that function's unit, so that needs a check. The tests should pin the following. The final status must match each case. The handle must be released to 0. The search record must stay unchanged on failure. On success the parsed netmask, gateway, port and static mode must reach the row. The gateway must be read only when the time-out flag asks for it.